Some S3-compatible services refuse to list multipart uploads. Today, a multipart upload against such a service fails at the listing step, even though nothing needs to be continued. Instead, each file should simply start a fresh upload, with a progress note saying that listing was refused.

Today ReadInProgressListing calls ListMultipartUploads once. If the request fails, it returns false, so the whole multipart path stops whenever a service answers the listing with a refusal. That reply is not a real failure for us. It only means there are no in-progress uploads we can pick up. So I check the result with the shared SaysUploadsNotListed helper before the RequestFailure check. When it matches, I log the shared kUploadsNotListedText with the error text at progress level. Then I reset result_data so the caller does not see a leftover failure, set listing_read_ so we don't ask again for every file, and return true with in_progress_ and listed_ids_ left empty. Other failures still return false as before.

I use the shared helper and text rather than matching the error locally, because the lost-start warning and the lsupl listing get the same treatment elsewhere. A test should feed a refusal reply and check that the listing reports success and that no upload ids are recorded.